Converting 32 °F to °C prints a tiny nonzero number instead of 0. Likewise, a compound quantity like "1 m -100 cm" comes out as rounding residue rather than zero. Whenever an offset or a part of a quantity nearly cancels the value, the result is noise from long double rounding. Such results should read exactly 0, while real small differences must still show.

Today toBase adds the unit's offset with checkedAdd, and fromBase subtracts it with checkedSub. The offset and the factor were resolved through chains of definitions, and the value was read from text, so each carries an error of a few ulps. When the value nearly cancels the offset, as with 32 °F going to °C through the base unit, the exact mathematical zero comes out as a few ulps of the larger operand. The quantity parser has the same problem where it sums the whole and fraction parts, and where it sums the parts of a compound quantity. Rounding the printed output would hide the noise, but only at the last step, and it would also blur genuine small values. I'd rather decide at the sum itself.

So I'll add a public cancellingAdd. It does checkedAdd and returns 0 when the magnitude of the sum is at most 16 epsilon times the larger operand's magnitude. I chose 16 ulps because each operand brings about one ulp and a resolved factor a few more, while a real difference of 2E-18 relative still survives. It only applies when the larger operand is finite, so infinities and NaN pass through untouched. fromBase becomes an add of the negated offset. I'll declare the function in the header and use it for every sum in the conversions and in the parser. A CLI test should pin "32 °F" to °C printing "0".